The terminal host gives no way to see how much processor time goes into building and encoding each picture. Benchmarks need the number of pictures produced plus total and worst-case time per picture. That lets rendering cost be measured and compared, rather than guessed from frame rates or lag.

ShowPicture already counts held pictures and tracks lag between the virtual clock and the terminal's acknowledgements. None of that says how expensive the work itself is. The time spent in picture_.Make and encoder_.Encode is invisible, so a slow encoder can't be told apart from a slow terminal. I'll take a steady_clock reading just before Make and another right after Encode. Then I bump a made count, add the elapsed time to a sum, and keep a running max. Those three fields go into TerminalCounts alongside the lag fields, with the two times using the existing Nanos type. I'm using the steady clock rather than the `now` argument because `now` is virtual time and would not reflect real processor cost.

There are some edge cases. If Make returns false, nothing is recorded. A frame that encodes to nothing is still counted, since the work was done, and the early return for an empty frame comes after the tally. The held path returns before timing starts. A test can check that made increments only when Make succeeds. It can also check that makeMax never exceeds makeSum, and that held pictures leave made alone. Whatever reports TerminalCounts probably needs a look so the new figures actually get surfaced.